Several commands hand-write small local structs whose only purpose is to run cleanup in their destructor, such as removing the temporary dependency archive in Push::Run or closing the factory in CommandFactory::Run. The repetition is noisy and easy to get wrong. A single shared scope-exit helper should replace these structs without changing cleanup behaviour.

In Push::Run, a local struct CleanupUpload holds a reference to the optional deps. Its destructor calls deps->Upload.Cleanup() when deps is set and Cleanup is non-empty, so the temporary archive goes on every exit path, including the early Fail returns. CommandFactory::Run has the same pattern with Closer, which calls Close(). Each site declares a one-off type to get this behaviour. I'm replacing both with a ScopeGuard that takes a lambda, which I'll include from base/posix.h. That header probably provides it, though I still need to confirm it runs the callable in its destructor and can't be copied, so it can't fire twice.

The lambda has to capture deps by reference, not by value. It must see the value assigned later, after ResolveAppDependencies. The guard must also be declared before any early return, just as the struct was. The test should check that Cleanup still runs on both the failure and success paths, and that it is skipped when deps stays empty.